Today zek-cli links the printing layer and Qt GUI straight into the program. The binary then depends on GUI libraries even when a command only writes text. Writing a PDF should be the only thing that needs those parts, and they should load at run time only when --pdf is given. Every other command must keep working when the PDF library is missing or broken. With --pdf and no usable library, the command should stop before reading data. It should exit with the "program data missing" code and a message that says the PDF library beside zek-cli cannot be loaded, and why.

At present makeApplication scans argv for --pdf. When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. writePdf calls Drucke or DruckePdf directly through QPdfWriter and QBuffer. So the GUI and printing code is a link-time dependency of the whole program. I am moving that code behind a PdfExport object in main. It is declared before the application so the library outlives it. PdfExport loads the library only when --pdf is asked and lets the library make the GUI application. The commands need to reach that object, and Invocation is already the thing every command gets. So in this header I forward-declare PdfExport and give Invocation a setPdfExport and pdfExport pair. It holds a non-owning const pointer that defaults to null. The header stays free of the PDF include.

The report command then checks up front whether the library is loaded. It does this before loadData and before touching any target. If loading failed, it reports the new kTextNoPdfModule text with the load error and returns kExitNoData. That is why the new enum value gets its English string. A null pointer must also be handled and gives an empty argument. The test copies zek-cli and its data to a temporary directory. It then pins down three things. A plain report still exits 0 both with no library and with a junk zek-pdf.so. --pdf to a file or to "-" gives code 3 and the new message. No out.pdf is left behind.